The question box on the chat page can lose what the user typed. Pressing the send button empties the box at once, before the question is actually sent. If the login token cannot be read, or no token is stored, the question is gone and no popup explains why. Pressing Enter also clears anything the user typed while the send was pending. The box should keep its text until the question is on the conversation. When sending fails, the usual send-failure popup should appear. The chat page and the mini chat should behave the same way.

Today `send()` starts `m_chat.sendMessage(question)` detached and empties `m_input` right away, ignoring whatever comes back. If the token read fails or finds nothing, the text is already gone. `submit()` is closer: it awaits `sendMessage`, catches exceptions to show the "Message Send Failed" popup, and only then clears the box. But it throws away the optional reply, so a busy answer or an authentication-required answer still counts as success. On top of that, if the user types more while the token is being read, that new text gets wiped along with the question.

The mini chat needs the same rules, so I'll move the sending into `StreamingBubbleSync` as a coroutine that returns whether the question reached the conversation. A busy reply returns false with no popup. An exception or an authentication-required reply shows the popup and returns false. That coroutine must not touch the tab after awaiting, so it guards the screen with a `QPointer`. In the tab, `send()` and `submit()` both go through a shared helper that gets the question to send plus the raw typed text. The box is cleared only when the send succeeded and the box still holds exactly that typed text. If the box changed, the extra text is the user's next question and stays. The tab is guarded by a `QPointer` across the await. `submit()` keeps its empty and `isLoading` early exit. Tests should hold the token read open and check combinations of: button or Enter, token store ready, failing or empty, and with or without text typed meanwhile. Each case should verify the box contents, the popup, and the message count.